Several modules (the liveness processor, the feature network, the landmark reader and the face detector) each define their own pair of a network definition plus weights, their own model-paths struct, and their own package-entry readers. Building a Net from that pair should be one shared, direct step instead of a copy per module.

Net today is built only from a separate definition and weights NetParameter, or from files. Each caller keeps its own struct holding those two messages. The liveness code has a NetworkModel plus ReadNetworkModel, the feature code has FeatureModel, and the landmark and feature code each carry a templated ReadEntry. Every caller then unpacks the pair to call Net::create. I am moving the pair, ModelPaths and the package readers into a shared header under the net namespace. Modules keep their names as aliases such as using FeatureModel = net::NetworkModel, though the detector's names move from namespace qjfi to quillet::detect.

In net.h I only need a forward declaration of NetworkModel, not an include, and a Net::create overload taking it. The overload simply forwards to the two-message create, so the weight matching and error text stay the same. AntiProcessor::create then calls it directly. A test should build the same network from a model and from its two parts, with the same error on a bad definition.